The sources don't match the project's formatter settings. Some short functions are split over several lines even though they fit within the column limit, and the spacing around blocks is uneven. Running the formatter over the tree should change nothing, so that real edits aren't buried in whitespace churn.

In this JSON value file, the non-const Object::find, which forwards to the const overload through a const_cast, is written over three lines. So is Value::find, which returns as_object().find(key) for objects and nullptr otherwise. Both fit on one line within the limit the formatter uses. There is also an extra blank line before the const Object::find. The formatter would collapse all of these, so the file probably just hasn't been run through it since those bodies were written. The other files in this pass show the same settings at work: long one-liners get wrapped, trailing comments get aligned, and one-line case bodies are allowed.

I'm reformatting only. I'm not hand-tuning style, and I'm not restructuring the const_cast forwarding. Behaviour stays identical, so no new test is needed. The existing JSON tests should still pass, and a formatter check on the file should come back clean.